After a transcription finishes, the server's resident memory stays high. The decoding state and the utterance's samples are freed, but the C library keeps that memory for the life of the process and never hands it back to the system. I want the server to return freed memory to the system whenever the transcription lane runs out of work. A transcription already queued right behind should still run first and reuse the memory instead of waiting.

BlockingPool's next_job either hands a worker a queued job or parks it on the idle list until a job is handed over or the pool joins. Nothing runs at the moment a thread runs out of work, so there is no place to return freed memory. I'll give the constructor an optional when_idle job and call it in next_job when the queue is empty and we are not joining. The call happens with the mutex released, so a poster can queue a job or start a thread meanwhile, and then I re-check the queue before parking. This beats a timer or a call at the end of every job. Jobs that wait behind one another don't trigger it. The release also happens only after the finished job's std::function, and the captures it holds, has been destroyed. That ordering matters, because the samples a job captures must be freed before the trim or the trim gains nothing. It still needs a look that the previous job object is gone by the time next_job runs. The server context then passes platform::return_free_memory to the transcription lane only, not to the handler pool.

The test should use one thread with no idle time and a blocked first job, with a second job holding the last reference to a shared_ptr whose deleter logs. The order to pin down is first, second, samples released, idle. Posting a third job gives a second idle run. After join, the count must still be two, since idle work never runs while joining.